The header comment at the top of the skin command file and the pack subcommand's help text are broken across lines at odd places, leaving stubby fragments such as "every skin " on a line of its own. They should be reflowed so each line is filled naturally, making the source easier to read and maintain.

The file's opening comment breaks after "the maintenance panel's" and leaves the quoted "Skomprimuj skiny" on the next line. The long description string passed when the pack subcommand is set up also has a literal holding only "every skin ". These look like leftovers from earlier edits. Because adjacent string literals concatenate, the help text users see is already correct. The problem is only how the source looks. I will refill the comment to the usual width and merge the orphaned literal into its neighbour. I have to keep the exact spacing, so the text still reads "every skin was packed, 1 when one could not be, 3 when there are no skin folders".

This changes no behaviour. The options, the exit codes 0, 1 and 3, and the wording of the help all stay the same. The gallery search command's description has the same kind of stray "pictures " fragment, so I am reflowing it as well. Other command files probably deserve a quick look for similar fragments. A test could compare the pack help output before and after to confirm it is unchanged, but that is mostly a formatting check.